The profile list, its delete confirmation page and the name prompt are written as test tables only inside the canvas-flow tests. Any other test built on the shared game fixture that needs the profile screens has to copy those three tables. The profile list table also lacks the data section that says where each row's name is drawn, so it does not match what a real package provides. I want one shared definition that every game test can write, with the name positions filled in so that profile rows are laid out as they would be in the game.

Right now the canvas-flow fixture's SetUp writes "profiles.txt", "confirm.txt" and "prompt.txt" from file-local constants. The GameTest base in namespace gametest already holds shared helpers such as writeTable and openSettings. A second fixture that wants to open the profile list would need its own copy of the tables, and the copies would drift apart. I'll move the three tables next to RegistryName as constexpr strings and give the base fixture one method that writes all three. CanvasFlow's SetUp then calls that method in place of its three separate writeTable calls. I keep the pages split into separate tables and don't fold them into one, because the list refers to "confirm.txt" through its DialogSprite entry and the prompt is loaded by name.

The profile table gets a <data> block with one x,y pair per row: 200 60, 200 110, 200 160, 200 210, 200 260. Each pair is the centre of a name button. The buttons start at x 50 and are 300 wide, so the centre is x 200. Each is 40 tall starting at y 40, 90 and so on, so the centres fall 20 below those. I still need to check how the profile list code reads this data: whether it expects exactly five pairs, and what it does when the data is missing. The old table had none, so existing canvas-flow tests probably ran on some fallback.

Tests should show that the canvas-flow cases still pass against the shared tables. A profile-list test could then assert that a row's name is drawn centred at its <data> point.